The point and interval answers of the studies break a group in two whenever one sample between passing ones fails the test, as at the undefined middle of 1/x. One failed sample should no longer split a point or interval, while two still should.

Today consecutive marks count as one point or interval only when they are closer than one and a half steps (JoiningSteps is 1.5). So marks two steps apart, with one failing sample between them, are split. A single undefined sample, like x = 0 for 1/x, then turns one answer into two, which misleads whoever hears it. I raise the threshold to 2.5 steps. Marks two steps apart then join. Marks three steps apart, with two failing samples between, still split. I use 2.5 rather than exactly 2 so that rounding in sample positions cannot push a two-step gap over the limit.

The doc comments for pointsAnswer and intervalsAnswer in this header still say "closer than one and a half steps", so I reword both to "at most two steps apart" to match. Tests should check that one failed sample between passing marks gives one group and two failed samples give two, for both points and intervals.